The test `deletesExactlyTheNamedMembers` builds a zip of 12000 members whose names share a long run of "n"s and differ only in a trailing number. It then deletes all but one of them by name. Deleting that many names takes the archiver minutes, because it compares every given name with every member and these names match until their last characters. The test should still cover a large name list and edge-case names, but it should finish quickly. The companion test that builds the same kind of archive needs the same treatment.

Right now the Python generator writes each bulk member as "many/" followed by 200 "n"s and then a five-digit number and ".txt". The C++ side builds the doomed list in that same order. It uses `arg(QString(200, u'n'))` followed by the zero-padded index, and it expects a survivor named "many/" + 200 "n"s + "00000.txt". The archiver compares each name it is given against each member, so every failed comparison runs through the shared 200-character prefix before it finds a difference. Across thousands of names against thousands of members, that repeated prefix scan is what takes minutes.

I don't want to shorten the names or cut the count. The point of the test is more name bytes than a command line can hold, so a name list that overflows one. Instead I'll put the number first: "many/%05d" then the "n"s then ".txt". Most comparisons then differ within a few characters of "many/". The total bytes stay the same, so the command-line overflow still happens, and the names are still ones a list line would not alter.

Three places in this file have to agree. The generator needs the new order. The doomed loop swaps its `arg` calls so the index comes first. The expected `kept` name becomes "many/00000" + "n"s + ".txt". The other test file builds a many.zip the same way and needs the same reordering in its generator and its list, and I'll explain the reason in a comment in both. The assertions stay as they are: the result is "done" and the archive lists exactly keep.txt, lead.txt and the one kept bulk member.